Today, once the cards spill onto more than one machine, every machine runs on one shared clock, whatever the topology. On a switched network this means one processor's handlers, busy waits included, run nested inside another's. Machines behind a switch should instead keep their own time and advance side by side. Hub segments and cables should stay on a single clock.

Right now the constructor creates a SharedClock whenever the count of cards exceeds perMachine. Network::runFor and now() just forward to machine(), which works only because every machine hangs off that one clock. A switch is the case where this coupling is not needed. A frame can't reach another port sooner than the switch's latency, so machines can run independently as long as none of them gets more than one latency ahead of the others. Hubs and cables deliver within a bit time, so for those I keep the shared clock.

So when the topology is Switch, I drop the shared clock. SwitchWiring gets one clock per card, and LearningSwitch ports schedule on their own clock, clamped to that clock's now.

runFor then steps in quanta of at most learningSwitch().latency(). In each quantum it brings every machine up to a common now_, under Machine::Current. Any machine already ahead, because of an initialize's busy waits or a busy wait that overran the quantum, is left alone until the others catch up.

now() reports the furthest machine. runTraffic has to accept a runFor/now pair so it drives the whole network rather than a single machine.

A test should check that traffic across machines on a switch still completes. It should also check that a port never schedules into its own past.